Reading a very large result from PostgreSQL through psqlODBC loads every row into memory before the first one is available, so big transfers can exhaust memory. A query should be able to stream such a result from the server in portions without changing how other drivers behave.

Today TQuery executes with SQLExecDirectW and walks rows with FetchRow. psqlODBC, unless its declare/fetch connection attribute is on, pulls the whole result set into client memory at execute time. I want a per-query opt-in, ReadInPortions, and a TDatabase flag set at Open when the driver name starts with "psqlodbc". I avoid turning cursor reading on for the whole connection. An open cursor holds a transaction on its connection, and other statements there must not run inside it. So I scope it: switch the attribute on just around SQLExecDirectW, raise the fetch size to at least 1000 rows, then restore the previous values. If the data source already reads through cursors, or reading the attributes or switching cursor reading on fails, I leave everything alone.

Because the cursor keeps a transaction open, Next must close it as soon as fetching hits the end, while the last row's values stay readable. Tests should pin down three things. With the option on, a large psqlODBC result is fetched row by row. Other drivers ignore the flag. After eof, a following statement on the same connection does not run inside a leftover transaction.